The dialog tests are split into many small tests that each build the same dialog or case fixture again just to check one more behaviour. The name dialog, the decision area and option dialogs, the variable dialog and the phase colour dialog each have two tests where one walk-through would do. The phase colour swatches are also checked against a hex table written inline in C++. I want each dialog covered by one scenario, and the swatch colours kept as readable expected text beside the other expected data, so the suite is shorter and the colours are easier to review and update.

Today the name dialog has two tests. One covers refused field delimiters and the other covers blank names, trimming, Enter and Escape, and each builds its own TNameDialog. The case-based dialogs work the same way. TAddDADialog and TAddOptionDialog get separate CaseDialogTest cases. TVariableDialog has one test for locking the scale of an existing variable and another for adding a new variable on the chosen scale. The phase colour dialog has one test that walks a struct table of QRgb triples through TPhaseColorDlg::ColorsAt, and a second test for keyboard, click and Enter handling. None of these splits is needed: each later test starts from a state the earlier one could simply go on from.

My plan is to merge each pair into a single scenario and keep short comments where the old test names stood, so the story can still be read. The new test names spell out everything each scenario covers. The other test files in this effort are being merged the same way, so the suite stays consistent.

The name dialog needs the most care. The second half used to take a fresh `beeps` baseline. Once it runs in the same test, it continues from the baseline taken before the delimiter checks. So the blank-name refusal can no longer expect a difference of 1. It has to expect the running total of 7, which counts every beep from the earlier refusals plus this one. I could take a second baseline instead. A single cumulative count is stricter, though: it also catches a stray extra beep between the two halves. The variable dialog scenario does take a new `beeps` baseline before its blank-name check, and that is fine because it is the first one declared in that test.

In the merged decision area test, the local `dialog` is already a TAddDADialog. The option dialog therefore needs its own name, `optionDialog`, and every use in that part has to be renamed, including the PressOk call and the QualifierBtn tooltip check. Its checks stay as they are. It presets the name and qualifiers, ToggleQualifier flips cheap and innovative, an unknown qualifier reports "Qualifier \"gone\" not found", and the option's own qualifiers stay untouched because the dialog only reports them.

For the phase colours, I would rather not keep a hand-written QRgb table. The loop will format each swatch as "column,row: colour middle dark" using QColor::name(), for the same four swatches: (0,0), (1,1), (6,2) and (7,0). That covers every row and both end columns. The lines go to ExpectRows, which compares them with a file under tests/data. That needs support/testpaths.h included here, and the hierarchy test probably uses the same helper for its command table. The expected file must hold the exact lowercase #rrggbb strings that QColor::name() produces for the current values.

The tests should still pin down the same behaviour. Delimiters and pasted text containing them are refused. Blank names are refused with a beep, and other names are trimmed. Existing variables keep their scale, and new ones go only on the chosen scale. Each swatch maps to its colour, middle and dark colours. The dialog stays black until a swatch is chosen, and arrow keys stay inside the grid. After merging I still need to check that no assertion was lost, and that state left over from the first half does not hide what the second half is meant to check.